Masked edit boxes don't behave the way the screens expect. Every form has to translate its pattern into Qt's mask syntax by hand, which is easy to get backwards, and nothing covers the pattern's other parts: whether literals are kept in the stored value, which blank character is used, or whether a short value is padded in front ("9:30" shown as " 9:30"). Loading such a value can also push characters into the wrong places. A box left with a required place empty shows a one-off Portuguese message instead of going through the error window. Two such boxes can take the focus from each other forever.

Right now the box is a QLineEdit with a stock Qt input mask. The form sets that mask directly, as the entry-of-parts form does with "00/00/9999;_" and "09:99;_". It reads and writes with text() and setText(). On focus in it remembers text() when nothing is pending. On focus out, if the user moved on with a modified, unacceptable value, it queues setFocus and then shows a plain dialog at once. Esc puts back the remembered text with setText.

The real need is that the windows describe input with their own pattern language ("!000\.000\.000-00;1;_"), and Qt's differs. "0" and "9" swap meaning. Letters map to different codes. "<>" is Qt's "!". "\" escapes. "_" is a literal space. A pattern has up to three semicolon fields. Qt has no notion of a "0" second field that drops literals from the stored value, and none of a leading "!" that right-justifies a short value. So I want one translation in the widget, not hand-written Qt masks in every form. It should produce the Qt mask and a per-position table: the literal, or a null QChar for an input place. It also records whether literals are kept, whether blanks lead, and the blank character. The table lets me build the stored value from displayText(): literals only if kept, and blank characters turned into spaces. It also lets me go the other way, fitting a text to the position count (or to the place count when literals are dropped) and padding left or right.

The translation has edge cases. The semicolon split must skip escaped semicolons and stop after three fields. A literal that happens to be one of Qt's own mask characters needs a backslash in the Qt mask. The blank falls back to "_" when the third field is empty. A pattern with no positions at all gets no ";blank" suffix. An empty pattern leaves the box plain, so storedText and setStoredText fall back to text and setText.

Loading a value is subtle. If a required place is left blank, Qt's setText shifts later characters forward. So after setText I compare displayText() with what I meant to show. If they differ, I clear the box and insert each filled place's character at its own position, inside a QSignalBlocker. Then I reset modified and the cursor, and emit textChanged once. Focus-in and Esc must both switch to the stored-text forms, so the restore round-trips through the same rules.

For focus-out I drop the dialogs include and report through the common error window with a fixed message, "Invalid input value. Use escape key to abandon changes". Both the refocus and the report go into the same zero-delay timer, so the error window appears over the box once focus is back rather than during the focus change. To stop two open boxes bouncing focus forever, a static pending flag lets only one error through per event-loop turn, and a second timer on qApp clears it.

Elsewhere, the forms move from setInputMask, setText and text() to the new setEditMask, setStoredText and storedText calls, writing the windows' own patterns ("!99/99/0000;1;_", "!90:00;1;_"). Tests should pin down the mapping from patterns to Qt masks and literal tables, including escapes, "<>", "_" and the ";0" and blank fields. They should also cover stored-text round trips: an untouched CPF reading as blanks plus literals, and a short hour loading as " 9:30" into the right places. Finally they should check that Esc restores the entry value, and that leaving two invalid boxes produces a single error rather than an endless loop.